Writing a complete buffer to an open descriptor currently lives only inside the atomic file-write routine. Other places that write to a descriptor need the same careful behaviour: keep going after partial writes, retry on interruption, and report a disk-full or errno-based error code. That behaviour should be reusable, and atomic file writes must behave exactly as they do today.

Today write_file_atomically calls sys().write in a loop until the whole string_view is written. It retries when errno is EINTR. A negative return goes through the fail lambda with io_code_for_errno(errno, path). A return of zero is treated as io_code::disk_full. fail then does its cleanup and throws IoError. The loop is sound, but it is tied to that function because it calls fail directly. I don't want to copy it, so I am moving it into a standalone write_all(fd, bytes, path). It returns 0 on success and the error code otherwise, instead of throwing. Returning a code keeps the caller in charge. write_file_atomically still routes any nonzero code through fail, so its temp-file cleanup and the IoError it throws stay the same. Another caller can handle the error in its own way.

The edge cases have to carry over exactly. An empty buffer returns 0 without any write. EINTR retries. A zero-byte write maps to disk_full and does not loop forever. errno is read before anything can overwrite it. Whether this needs a declaration in a header for other callers still needs a look. A test should drive sys() with partial writes, EINTR, a zero return and a failing errno. It should check the returned codes, and check that write_file_atomically still throws the same errors.